The cheat handling still runs as a member function of the main game form, and it reads and writes ammunition, inventory and boss state as flat fields of one shared game state. That state is being split into parts owned by separate pieces of the game: weapons, items, foes and so on. The cheat logic should stand on its own, outside the form, and reach each value through the part that owns it. Its behaviour must stay as it is, so that every cheat gives the same results and the shown counts as before.

Right now `TFormBrixa::ApplyCheatResults` reads `CheatResults` and acts on each flag. It fills energy through `FullEnergy` and sets the energy bar's width. For the flamethrower and rocket cheats it sets that ammo to `kCheatAmount` and updates `SchussAnzahl` only when that weapon is the selected item. It also sets the key, and it stops or resumes the boss depending on `LevelRules().HasEndBoss()` and the stop-boss flag. It skips a level when `MaySkip()` allows it, and after that, when the all-ammo cheat is set, it fills every ammo type and the medipack count. All of this touches flat fields such as `AmmoRockets`, `HasKey` and `BossState` as if they were the form's own.

Those fields are moving into parts of the form. Ammo goes to `Weapons` (Projectiles), the key and medipacks to `Items` (Inventory), and the boss phase to `Foes` (Enemies). The item and pickup tables and the scalar table already reach them through `PartState` accessors. So this code has to change anyway. I'm making it a free function `ApplyCheatResults(TFormBrixa& f)` declared in a cheats header, because the cheats are a separate concern from the form. The form's header doesn't need to know about them, and the function only needs the public parts. It could stay a member and use `Weapons.AmmoRockets` directly. But that would keep the form as the place where every subsystem's logic lives, which is what the split is meant to undo. Values still shared, like `Energy`, `SelectedItem` and `CurrentLevel`, stay on the form and are reached as `f.Energy` and so on. `FullEnergy`, `LevelRules` and `BuildLevel` must be callable from outside the class; that still needs a look.

The order has to stay exactly the same. The all-ammo fill must come after `BuildLevel`, so a skipped-to level starts fully stocked. The shown count is deliberately left alone there. The boss branch must still resume a standing boss whenever the level has no end boss or the stop-boss entry is off. The energy bar width is set even when the full-energy cheat is off, and that also stays.

The caller that runs after the dialog closes needs to call `game::ApplyCheatResults(form)` instead of the member. The tests switch to the free function and to `form.Weapons.*` and `form.Items.*`. They should still pin down these behaviours:
- full energy follows the difficulty, for both the `Energy` value and the bar width;
- each ammo cheat updates the caption only for its own selected weapon, and every count ends at the cheat amount;
- the stop-boss entry stops a flying boss or restarts a standing one through `Foes.BossState`.